Every kzmotion-cli command is handed only the settings file's path, and each command that needs settings opens its own session on that path and reads the file again. The settings should be read once when the tool starts and handed to whichever command runs, so every command sees the same settings and the file stays read-only. The dry-run "run" command has to fit the same contract.

Today the `CommandRun` callback a command gives `CommandLine::Add` takes the settings path plus `GlobalOptions`. Commands like write, read, dump, exec and the jump commands build a `CliSession` from that path. The `MotionDocument` then loads the file itself, and the session marks it `settingsReadOnly`. I am changing the callback to receive an already-read `Settings` by value, and `CliSession` will take that `Settings` and move it into the document. The path-based session constructor goes away, so every registered lambda has to take the new parameter or it won't compile.

The "run" command in this file is the simple case. Its lambda ignores both arguments and only forwards the shared `RunWords` to `RunDryRunCommand`, so the only edit is the parameter type. I take `Settings` by value without a name because nothing here uses it. The rest of the `line.Add` call keeps its form list, summary and description text unchanged. It just reflows under the formatter. Whether dropping `settingsReadOnly = true` still keeps the CLI from writing settings depends on how the document treats settings it is given, and that still needs a look. A test should confirm that `run` still parses its file and `--posture`/`--word` options, prints the same timeline or JSON, and returns the same exit codes.